The client cannot log in to servers that use pluggable authentication. It only knows the scrambles from before 4.1 and the 4.1 one. A server that names another method in its greeting, such as caching_sha2_password (the default of newer MySQL servers), or that asks the client to switch methods during the login, cannot be reached. Changing the user on such a server fails the same way. Login and change of user should work with these servers. When a method cannot be used, the user should get a clear error naming that method instead of a broken or hanging connection.

Today real_connect sends the login with whatever password_field(password) computes. That member is const and returns a plain string: either the old scramble or the 4.1 SHA-1 scramble, chosen through flags such as FUse410Password. send_auth_packet sends one packet of an authentication round and sets 2013 when that fails. The greeting parser never reads the upper half of the server's capabilities, so the client never learns that the server announces CLIENT_PLUGIN_AUTH or which method its scramble is meant for. It also never names a method in its answer, so a server expecting caching_sha2_password can only reject it.

I do not want to add another boolean next to FUse410Password for each method. Instead, the login and the change of user in progress hold a method object, a TAuthPlugin kept in fauth_plugin and declared in the new MysqlLogin.h. password_field then returns the field together with the method that computed it, through an out parameter. It gives no method for the scrambles from before pluggable authentication. When the field cannot be computed, for example because the named method is unknown, it returns an empty optional with the error already set. That is why it stops being const. The session also keeps fplugin_auth and fserver_auth_plugin from the greeting. A new auth_failed closes the connection and sets the error for a login the client cannot continue, using the new texts for CR_AUTH_PLUGIN_CANNOT_LOAD and CR_AUTH_PLUGIN_ERR. Since the login code grows, I am moving it to MysqlLogin.cpp. I am also regrouping the class declarations by the file that defines them, with the result reader and the local-file transfer each in their own section.

Edge cases come next. A server may announce pluggable authentication but name no method, so auth_plugin is empty. The scramble it sends may be longer than 20 bytes, and scramble_sha256 uses only the first 20 as the nonce. Older servers without the flag must still take exactly the same packets as before. A switch request in the middle of a login replaces fauth_plugin and runs another round through send_auth_packet. A method the server asks for that the client does not know has to end in auth_failed rather than sending garbage. Whether full caching_sha2 authentication needs TLS here still needs a look. The scripted test connection is gaining TLS support, which probably exists for that path.

Tests should pin down several things. scramble_sha256 should be checked against a known value. The greeting should parse with and without the plugin flag and name. A scripted server should accept a caching_sha2_password login and a switch request. An unknown method should give the "cannot be loaded" text with the method's name. Now that the fuzz answer server records what the client sends, the fuzz targets can check the outgoing login bytes under hostile greetings.